Today a psyche's answer sends only its first REPLY. Every later REPLY in the same answer is dropped with "an answer sends only its first REPLY", so an answer that means to say two things to bob loses the second. The cap of ten REPLYs per hour to any one other psyche also lives only in the running wrapper's memory. When a wrapper is killed and revived, the count starts again at zero and the bound is exceeded. I want every REPLY of an answer to go out, each subject only to the own-perch rule and the hourly bound. I also want that bound to hold across a killed and restarted wrapper.

At present `deliver_markers` keeps an `earlier_reply` flag across the markers of one answer. It passes that flag to `ReplyGate::admit`, which returns `NotFirst` for any REPLY after the first. The gate's hourly window is keyed on `steady_clock` time and kept in the in-memory `ReplyGate` that `WrapperState::make` builds from the psyche id alone. So there are two problems. The first-only rule silently loses content the psyche meant to send. The hourly count of ten per other psyche resets whenever a new wrapper process starts, which is exactly what a revive does.

The fix is to drop the first-only rule entirely and judge each REPLY on its own. A REPLY is dropped only when it targets the wrapper's own perch or when the hourly limit to that psyche is reached. For the bound to outlive the process, the gate needs persistent state. It is constructed with a path under the psyche's perch directory. It is given wall-clock epoch seconds instead of a steady clock, because a steady clock means nothing across processes. I could have kept the count in memory and handed it over only on a clean hand-over. But a SIGKILL gives no chance to hand anything over, so the record has to be written as sends happen. `admit` now returns an admission that carries a verdict and a possible record problem. The wrapper logs that problem as a MARKER line and still applies the verdict, so a broken record doesn't stop replies outright.

Edge cases: REPLYs to a perch that is no psyche, like bob, stay unbounded, so a two-REPLY answer to bob sends both and nothing is logged as dropped. With ten per hour and two REPLYs per answer, seven chats from carol-psyche let five answers through whole. The last two answers lose both REPLYs, which makes four dropped lines. Wall-clock time can jump; I'll check how `time::now_epoch_or_zero` behaves when it returns zero, since the gate probably needs to tolerate that.

The unit tests for `ReplyGate` change their signature. The constructor takes a record path, with an empty one meaning in-memory only. `admit` drops the earlier flag and takes an epoch integer. `NotFirst` disappears from the reasons. The existing hourly test carries over with integer seconds.

In this end-to-end file the old test becomes one asserting that both "one" and "two" reach bob in order and that no "dropped" line appears. It also asserts five "one"s and five "two"s to carol-psyche with four drops. Counting the hourly drop lines is now needed in two tests, so I'll factor it into a `dropped_replies` helper.

A new test should pin the persistence down. First a wrapper answers six pings with "pong" to carol-psyche. I wait for the poll iteration 7 log line so it is at rest, then SIGKILL it. I start a fresh wrapper, wait for call 8, and send ten more pings. Only four more pongs may go out, with six drops logged, for ten pongs in total. I'll also assert that no "reply record" problem was logged, so I know the record was read and written cleanly and the bound didn't just happen to hold.